During a local import, the main window freezes between files: the status line and timers don't update, and the window doesn't repaint until the whole run ends. It should stay drawn and show progress between files. A click made meanwhile must not act on any control until the run is over, but it must not be lost either.

TMainForm::ImportRunHooks hands the import run a set of callbacks: CloseViews, ShowPlain, and Busy for the wait cursor. None of them lets the event loop turn over between files, so the run blocks the GUI thread until it finishes. That is why a status like "Loading (1 of 3): " never gets painted. I'll give the hooks a KeepDrawn callback that the run can call between files. It calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents, so paints and timers run but input events stay queued. A plain processEvents, like the one LoadSQLBtnClick passes for its grid, would let a click toggle a filter such as ShowTrny in the middle of the run. For this, the source file needs QCoreApplication and QEventLoop.

The test queues a click on ShowTrny from a zero-time timer and reads the status text at that moment. It then checks that the box is still unchecked both right after and at the end of the run, with one box shown. After a later plain processEvents the box should be checked, which proves the click was held back, not dropped. Where the import run actually calls KeepDrawn still needs a look.